The fake toolkit used by the backend tests has two small warts. Its call log shows binary inputs through a rendering that switches the whole value to hex whenever any byte falls outside printable ASCII, so a log line can look quite different from the bytes the test passed. Its BINSTR data setter also keeps its own free-and-copy code apart from the helper that fills every other record. I want the log to show record contents exactly as given, and all record filling to go through one path, so the expected call strings stay plain.

Today `Describe(In)` calls `Printable(data, length)`. That returns the bytes as text when every byte lies between 0x20 and 0x7e, and otherwise a `0x…` hex string of the whole buffer. The test inputs and the fake's own outputs are probably short ASCII labels such as "K", "V", "I" or "CRYPT_GetKeyAndIV#2", so the hex branch likely never runs. Still, it means a test writer has to know about this escaping when writing an expected call line. I will replace it with a helper, `Content(const BINSTR*)`, that returns an empty string for null data or a length of 0 or less, and otherwise returns the raw bytes as a `std::string`. The brackets around the value and the "null" for a missing record stay as they are.

`QLK_BINSTR_SetData` repeats what `SetRecord` is for: it frees the old buffer, mallocs and memcpys the new one, and sets the length. I will have it work out a size (zero when `data` is null or `length` is not positive) and pass a string built from that to `SetRecord`. I need to check that `SetRecord` still leaves `data` null and `length` zero for empty content, because the old setter did exactly that and `Content` relies on it. Building a string from a null pointer with size zero is an empty range, so the null-data case is covered. The function still returns 0 in every case.

A test should pin the log rendering of a plain input, for example "QLK_CRYPT_SetKeyAndIV(48, [K], [V])", and the empty-key form "[], []". It should also confirm that a BINSTR set with null data or a non-positive length reads back empty.